Each call-driver source (the XMS call and the SIP call) reaches into the monitor's line display to show collected keys, passing its own line number. The goal is for key display to go through the shared call base, so drivers stop depending on the monitor directly.

Today TagDjXmsCall::ClearKeys and RefreshKeyDisplay call DispKeys(lineNo, ...) directly, and that is the only reason this file includes monitor/LineDisplay.h. TagSipCall::ClearKeys does the same. Every driver repeats the same lineNo plumbing and carries its own include of the display header. That couples each driver to how the monitor grid is addressed. I'd rather give the base class TagZsCall a protected, const helper that takes a std::string_view of keys and forwards it to DispKeys with the call's own lineNo. The monitor include then lives in one place. I could make each driver pass lineNo to a thin wrapper, but that keeps the duplication the change is meant to remove.

The header needs <string_view>. The base .cpp takes over the LineDisplay include. Both driver files drop theirs, so I must check that nothing else in them still uses that header. Behaviour should stay identical. Clearing still shows an empty string, and a refresh shows the copied keyBuf contents. A test should confirm that the Keys cell for the line updates on refresh and empties on clear for both drivers.